The image writer tests have grown repetitive. The empty-image test spells out the same two expected debug messages twice, once for a fresh path and once for an existing file, each behind the same "not a GIF" check. The 1-bit GIF case sits in its own data-driven test with its own fixture and checks, even though the colour-table test already covers "palette image in, table of N out". Please fold the 1-bit cases (both bit orders) into the colour-table test and remove the duplicated log setup, without losing any coverage.

Today nullImageWritesNothing runs once per suffix. It writes a null QImage to a fresh path and to a path that already holds a valid image. Before each write it checks suffix != "gif" and queues two QTest::ignoreMessage calls. The first is the exact "Cannot write: <path> Image is empty" debug line. The second matches a QList debug dump by regular expression. The two blocks differ only in the path. That duplication is easy to get out of step: if the message text changes, someone has to edit both copies. So I want one small local lambda, expectLog, that captures suffix, returns early for "gif" because the GIF writer logs nothing, and otherwise queues both expectations for the path it is given. Both call sites then become a single line, and the test logic itself stays as it is.

The second part is gifOfAOneBitImage. It builds a 37×11 image in Format_Mono or Format_MonoLSB with a yellow and navy colour table, fills it with stripes by setPixel((x / 3 + y) % 2), writes it through writeGif, and checks two things. The first is that parseGif reports a global table size of 2. The second is that reading the file back and converting to RGB32 matches the source. That is, in effect, the same question gifColourTable_data already asks of paletteImage(1), paletteImage(3) and paletteImage(256). Those rows pass an image plus two integers, 4 and 3 for three colours and 256 and 256 for 256. They are probably the expected table size and the number of colours in use.

I would rather have the 1-bit input as a fixture next to paletteImage. I'll add a monoImage(QImage::Format) helper at file scope that builds exactly that striped picture. Then I'll add two rows, "1 bit" and "1 bit, lsb first", each expecting 2 and 2, and delete the standalone test and its data function. Keeping a separate test would mean a second code path that checks the table size on its own, which is exactly the duplication I'm trying to remove. Two used colours in a two-entry table fits the existing columns, so nothing about the row shape has to change.

One thing needs a look before I delete the old test. It compared the decoded pixels against the source after conversion to RGB32. That is what really proves that packed rows, in both bit orders, were unpacked to one index per pixel. I need to confirm that gifColourTable's body does a comparable round-trip check, not just table size and colour count. If it doesn't, the MSB/LSB confusion the old test guarded against could slip through, and I'd need to extend the shared body rather than weaken the coverage.

Edge cases to watch: the width of 37 is deliberately not a multiple of 8, so the last byte of each packed row is partial. The stripe pattern depends on both x and y, so a bit-order swap or a row-stride error would show up as wrong pixels. Both of these should survive unchanged inside monoImage. The GIF branch of the lambda must stay silent, because QTest fails on unexpected ignoreMessage entries that are never consumed.

Nothing outside this file should need to change for these tests, though other test files are being tidied in the same spirit. Afterwards the suite should still cover the null-image behaviour for every suffix, with the debug messages consumed exactly where they were before, and it should check 1-bit GIF output in both bit orders through the shared colour-table test.